User-written figures on the section rectangle have no tests. We need a test suite that checks each statement lands on the expected pixels, that an included look draws exactly like the built-in look, and that the four orientations mirror one another. The existing mirror test already turns a figure into comparable segments. That helper should be shared, so both suites compare figures the same way and cannot drift apart.

The mirror property test defines its own segment type in an anonymous namespace, a tuple of x1, y1, x2, y2 with the first point lexicographically no greater than the second. Its `Segments` helper walks every primitive and maps each point through a caller-supplied `map`. For a circle it rebuilds the box so that an exclusive right or bottom edge stays exclusive after a flip, shifting by one where the mapped corners swapped. Lines and polylines become one normalised segment per consecutive pair, and the result is sorted. The new figure tests need exactly this comparison, both for the expected pixel lists (including circle boxes like 88, 28, 333, 273) and for orientation mirroring. Copying it a second time would let the two versions drift, especially the subtle circle-box edge handling.

So I move the helper into a shared test-support header, which other test files include as support/FigureSegments.h, in a `testing` namespace. It exposes `Segments` and a `TSegment` type, and this file just pulls in `testing::Segments`. The `<tuple>` include goes with it. The behaviour must stay identical, sorting included, because the new test sorts its expected vectors and compares them with `EXPECT_EQ`. The existing mirror tests should still pass unchanged, which confirms the move is faithful.